Restoring an archive with many small files is slower than it should be, because the calling thread keeps waking the file-writer threads. Each file currently causes several wake-ups: one when it begins, one for each piece of data and one when it ends. Each wake-up is a system call that costs about as much as writing a small file. I want small files to be handed to the writers in groups, so that a writer is woken about once per group instead of several times per file. Large files should still stream to disk as their data arrives. Nothing may hang, and every file must still report its outcome.

Today the pool's Begin picks the writer with the fewest files for every new file. If that writer already holds FilesPerWriter files (4), the caller blocks on callerWake_. Begin then queues the file and calls notify_one. Take waits for a free piece and pushes each piece through Push, and Push always notifies. End and Abandon push through Push too, so they also notify. A one-piece file therefore costs three notifications. The files also spread across all writers, so every writer keeps being woken for tiny amounts of work. With PiecesPerWriter also at 4, the caller waits for pieces often.

I plan to stop waking the writer at Begin and keep a file on the same writer as the previous one while that writer has room. I will only choose the least-loaded writer when current_ is null or full. I will count the pieces of the open file in a new member, reset in Begin. The first piece is queued without a wake. Every later piece wakes the writer, because a larger file should be written as its data comes rather than held back. End and Abandon share one path. That path wakes the writer if the file had more than one piece, or if the writer now holds FilesPerWriter files. I read current_->files under the mutex because the writer thread lowers that count. Push gains a wake flag, and only that flag decides whether it notifies.

Delaying wake-ups creates a hazard. The caller can block while commands sit queued for a writer nobody woke. This happens when the caller waits for a free piece, for a writer with room, or for a file to be done in Wait. Each case would then deadlock. So every wait on callerWake_ goes through one helper. If the condition already holds, it returns at once. Otherwise it first notifies every writer whose command queue is not empty, and then waits. Putting this in one helper, rather than sprinkling extra notifies at each wait, means a future wait cannot forget it. A writer that is already awake should just keep draining its queue. I still need to check that Serve loops over pending commands without needing a fresh notification for each.

With grouping, one writer now holds a whole group of small files, so the limits have to grow. I will raise FilesPerWriter to 8 and PiecesPerWriter to 16, which the comment gives as 1 MiB per writer. With these sizes the caller rarely waits for a piece, and when it does wait, the helper flushes the pending work. The header needs the new EndOpen, the Push signature with the wake flag, the WaitFor template and the openPieces_ field. The decode ring appears to be gaining a similar wake backlog. That is probably the same cost seen from the reading side, but it is separate from this pool.

I still need to check a few edge cases. Begin abandons a still-open file before choosing a writer; that now goes through the shared end path. Wait on the open file abandons it first, and then waits through the helper. Shutdown is the main open question. At teardown, queued but unwoken commands must still be served or dropped cleanly, so I should check that stopping notifies all writers. A writer that reaches its file limit always gets woken, so Begin's switch to the least-loaded writer can never strand a full writer whose files nobody has announced.

Tests should cover these cases:
- Restore many one-piece files and check that every outcome is correct and every Wait returns.
- Wait on an early file while later files are still queued unwoken on the same writer.
- Restore a multi-piece file that streams correctly.
- Abandon a file midway through.
- Destroy the pool with undelivered commands and check that it does not hang.